When a class's constructor or public/protected static method names a type declared inside the class, the generated output breaks. The product line's factories and static forwarders are declared before the class, so they cannot see that type. The transform should report a clear error at the offending token, telling the user to declare the type before the class.

Right now Transform moves nested types into the interface through SharedDeclarations::MoveNestedTypes and then carries on. Factories and static forwarders are emitted ahead of the class body, though, so a constructor parameter or static signature that uses a nested typedef, alias, class or unscoped enumerator names something not yet declared. The failure then shows up late and cryptically in the generated code. I'll have MoveNestedTypes record each nested type's names on the ClassInterface: the alias or typedef name, the class or enum name, and an unscoped enum's enumerators. Right after the move, CombinedTransform scans non-private constructors and static methods for identifiers that match a recorded name.

For constructors I scan only the parameter brace. The constructor's own name must not match, and only its parameters reach the factory. For statics I scan from the report token to the decl's last token, so return types count. I skip tokens that are already skipped, report once per function, and let Transform return false. I'm not moving the nested types ahead of the factories, because their access and the layering of units depend on where they sit. Tests should cover a constructor taking a nested enum, a static returning a nested alias, and a private static, which must stay silent.